The huge-message benchmark stops once the event list has been painted. It never opens the Event Details window on the row that holds the huge message. That window shows the whole description, and showing a message many megabytes long there can cost a lot of time and memory. The benchmark should also fill, show and paint the details window for the longest message, and report the time taken, the peak memory and how many characters were shown. Without that, slowness or memory blow-ups in the details view go unmeasured.

Today runHugeCase loads the log, paints the System list and scans the model with fieldUtf8(r, 7) to keep only the length of the longest message. It prints that figure and checks it against the megabyte target. The loop throws away which row held the message. So first I keep the index as well, hugeRow, updated only when a row is strictly longer. That keeps the first of any equal rows and leaves row 0 if the model is empty. Then I time creating an EventDetailsWindow, filling it with fillFromRow(model, hugeRow), sizing it to 800 by 600, showing it, processing events and forcing a repaint. The window takes the list view three times and a no-op callback, which should be enough for a benchmark. I print the elapsed seconds, peakMemoryMb() and the length of fields().description. I delete the window before the list, since it holds pointers to it. The return check stays based on longest.

The description box is moving from a read-only QPlainTextEdit to a LongTextBox, with setText in place of setPlainText. This benchmark is how I see whether that pays off on multi-megabyte text. It also shows whether the details window copies the text more times than needed, since description_ and the CRLF-replaced copy both exist. Nothing here fails when the details view is slow. The numbers are for reading, and the existing GUI tests cover correctness through LongTextBox::text().